Streamer and time-signature swipes lead into their target beat by a fixed number of seconds, taken from one global swipe-duration setting. In a fast passage a streamer starts many beats early; in a slow one it barely appears before the beat. We want the swipe lead-in to be able to follow the music: sized from the main beat of the tempo and meter in force at each streamer's time, within that streamer's own work. The bpm and frame-click readout must keep producing the same text.

Today the only place that works out which tempo applies at a moment is `tempo_readout_at`, and it is bound up with formatting. It picks a work from the beatmap: the first non-empty one, or the last non-empty one whose `start_time_s` is at or before the video time. It finds the current bar, falling back to the work's first bar. It then scans every bar's `tempo_changes`, comparing against work-relative time, because tempo changes carry work-relative times while beats carry video times. If no change fits, it derives bpm from the bar's beat spacing and `time_signature`. Finally it renders the string. None of that logic can be reached without a whole `Beatmap` and an fps, and none of it returns a number.

The overlays need per-streamer lengths, and they already know which work each streamer belongs to. So I'm splitting the lookup into a per-work function that returns the quarter bpm together with the bar it applies to. I'm also adding a small helper that turns a work and a video time into main-beat seconds through the existing `main_beat_seconds`. I don't want to reuse `tempo_readout_at` and parse its text, and I don't want to copy the tempo-scan loop into the overlay code. Either would let the readout and the streamers drift apart. After the split, the readout keeps its own work-selection step and just calls the per-work lookup, so its output string and formatting stay the same.

Edge cases. A work with no bars gives no tempo, and the seconds helper returns 0.0 then, as it also does when bpm cannot be derived. Whatever turns beats into seconds for the swipe, probably in the new streamer-length header, has to treat 0 as "fall back to a fixed duration". It must not draw a swipe with zero length. Times before the first bar still resolve to the first bar. Tempo changes that come after the current time still win when no earlier change has been seen, because of the `bpm == 0.0` guard. That choice is kept as it is.

The two overlays change with this: the time-signature overlay and the marker overlay. They take the duration object instead of a double and ask it for seconds at each target, passing the owning work, which means `Streamer` now records its work. Other callers of their `draw` and the settings-reading wrappers still need a look. Tests should check main-beat seconds at a point before and after a tempo change, a compound meter, a work without bars (0.0), and that the readout text is unchanged.